The Turkish user-facing words in the report and the window are scattered as literals through the drawing and window code: the "Tarih: " date prefix, "Tel: "/"Faks: ", the recompute command's label, and the "report not drawn" error. They should come from the one place where the app's Turkish texts live, so wording stays consistent and is edited in one spot.

Right now DrawBanner builds the date line by prepending QStringLiteral("Tarih: ") to the formatted date. The window's BannerText hard-codes "Tel: " and "Faks: ". SaveReportPdf picks between two inline error literals by language, and the recompute action carries its own "Yeniden hesapla". The shared texts module already holds kRecompute for the stale-report question and kSave for the unsaved-input question, so the same words live twice. I'll add kPhonePrefix, kFaxPrefix, kDatePrefix and ReportNotDrawn(Language) to the texts module next to kPrintFailed. The banner drawing, the window and the PDF saver will read these constants, and the recompute action will use kRecompute.

The texts are UTF-8 std::string_view, so in this file I convert through FromUtf8 from report/utf8.hpp instead of fromStdString. The error text has "ç", and fromStdString takes a std::string, which a string_view does not convert to implicitly. This file then includes report/utf8.hpp and session/texts.hpp. The QStringList include looks unused, so I'll drop it. It is worth checking that nothing else in the file still needs it. The date format "dd.MM.yyyy" stays as it is. A test should check that the banner's date line still reads "Tarih: " plus the date. It should also check that the Turkish and English errors come through correctly, "ç" included.